The engine can show only one line of analysis, and GUIs have no way to ask it for several best lines at once. It should offer a MultiPV setting, from 1 to 16 lines, in its features and honour it. Separately, "level 0 0:10 0.1" quietly drops its fractional increment. The engine should accept that increment and confirm it, because sub-second increments are a real time control.

The protover handshake ends with the options read from Quorvel.rc, namely Book file, Resign threshold and Kibitz, and nothing lets a GUI set the number of lines. The search side is gaining a multiPV count in SearchLimits and a per-report rank. The protocol must announce it as a spin option, "MultiPV -spin 1 1 16", placed after Kibitz so the expected feature sequence stays in order. The analysis test checks that an out-of-range value such as 40 is clamped to 16 with a comment. MAX_MULTI_PV is 64, so the protocol's limit of 16 is narrower than the search's.

For the level command, the increment 0.1 is probably parsed as an integer today, which truncates it to 0, so no "Increment:" line is printed. I'd parse it as a fractional value and echo it as "Increment: 0.1 seconds". Whole-second increments like 12 should still print "Increment: 12 seconds", and a zero increment should still print nothing, which the "40 5 0" and "40 1:30 0" cases pin down. The tests should fix the exact feature line and both reply lines.